The document lists of the stock kinds do not all have the columns their kind needs. Outbound lists (sales delivery, department issue) must carry the assembly row's product, quantity and name, the paid amount, the settlement and the extra item, so the detail tab can be filled from the list row. Every kind should show its own headers, with the extra item under its configured caption and in the detail tab's extra box. After a return kind is saved, the amount box and the list cell should keep the amount pattern's form. This keeps saved rows matching what a fresh listing reads back.

The existing check that a saved list row equals the row read back builds each row from a fixed count, StockDocListColumns, for every kind. That stops working once outbound lists are wider than the others. The sales delivery and department issue lists need more columns, so I read cells up to list->cols() and let each kind's grid decide its own width. The comparison stays cell for cell, including the hidden cells the detail tab is filled from.

Two differences between a freshly saved row and a re-listed one are expected, and I pin both down rather than hide them. The first is the amount. Right after a save the cell holds whatever the save leaves in the amount box. For the return kinds, which store their amounts with the sign turned, I now expect that save to leave the box in the amount pattern's form: "7.50" and "27.00", not "7.5" and "27". The receipt, delivery and stocktaking rows still expect the plain number text the save produces, such as "7.5" for a purchase receipt. I also assert that Txt5 shows the same text as the list cell, so the box and the row cannot drift apart. The second difference is the outbound assembly quantity in column 9. When no assembly is entered, the box is empty, so the saved row holds an empty string, while the books store 0 and a re-list shows "0". I detect the outbound case by the list having 15 columns and check both values explicitly before aligning them for the whole-row comparison.

I also need a test of the column layout for each kind. For each kind I name the extra item "订单号" and save one document. Kinds with a unit use SaveStockDoc with that kind's policy and unit code. Stocktaking has no unit and goes through saveDocOfKind. I then set OD to 'X7' directly in TB1 and open the window. The headers differ by kind. Purchase receipt uses 入库 captions. Purchase and rework returns share 退货 captions. Customer and department returns share 退库 captions with 退库单位编码. Stocktaking puts the extra caption at column 2 and says 盈亏额 for the amount. Department issue keeps the sales captions.

The 12-column kinds put the extra item at column 11. The 15-column outbound kinds put it at column 14, after the assembly product, quantity, name, paid amount and settlement, which have empty headers. The first seven columns are shown and the rest are narrowed to zero width. The exception is department issue, which lists no amount, so column 5 is narrowed too. I check widths with colWidth against that rule column by column and name the failing column in the message. The window needs to be resized and shown, or the widths would mean nothing.

The detail tab matters as much as the grid. After switching TabS to index 1, the extra box must show X7. That box is Txt11 on the wider outbound form and Txt8 elsewhere, and the test picks one or the other from the column count.

The production side probably needs a column count and header set per policy rather than one shared constant. The list query and the save's row-append need the same per-kind layout, and the return save has to format the amount box. Other tests touching outbound lists and the automatic outbound document are changing alongside this and should still be looked over. Every case asserts that no message was raised.